Walking a table record by record with Next is slow. The import from one data set into another is the main victim: every step runs its own query, and every step also redraws the grids and makes the master-detail link re-query the detail cursor. Long imports should run much faster. A walk must still see every record exactly once and in key order, duplicate keys included, and it must see writes made by this process in the middle of the walk. Callers also need a way to hold back the grids and the link during bulk work and bring them up to date once at the end.

Today `Cursor::Next` asks `ops.beside(*m_current, true, 1)` for exactly one following row and passes it to `setCurrent`, so each step is a full query. That is fine when a user steps through a grid, but a loop from First to Eof pays the query cost hundreds of times. On top of that, every move goes through `notify`, which calls every listener. The grids repaint and a detail cursor tied by a master link follows. For an import none of that is wanted until the loop ends or the dialog gets a chance to paint.

For the query cost I want a read-ahead inside `Impl`. The first two Next calls in a row still fetch a single row, because a user browsing one or two records should not trigger a big query. From the third consecutive Next on, I fetch a batch of 256 and keep the rest in reverse order so I can pop from the back. If a batch comes back short, I know it reached the end, and the following Next can report Eof without another query. The run counter and the buffer must not outlive other navigation. Clearing both in `setCurrent` covers that, because First, Last, Prior, Delete and the rest all go through it. Next itself also goes through `setCurrent`, so it has to save the buffer and the end flag around that call, put them back afterwards, and set the generation and the run counter again.

The harder part is staleness. Keeping a rowid or a timestamp per cursor will not help, because a different cursor object can write to the same table, as the test's writer probe does. So I use one process-wide atomic write generation. The insert path in `CursorOps`, the update in `Post` and `Delete` each bump it, and a Next that finds a generation different from the one it read under throws the buffer away. That is coarse, since any write drops every buffer, but it is cheap and correct for writes within this process. Writes from other processes are not detected by this mechanism; the comment on the buffer should say plainly that its validity covers this process only. Invalidation also clears the end flag, so a row appended after a short batch is still reached.

For the notifications I add nesting `DisableControls`/`EnableControls` on the cursor. While disabled, `notify` only remembers what happened. A Moved event sets one pending flag, and any other event sets the rebuild flag. When the outermost Enable runs, it sends a single Rebuilt if one is pending and otherwise a single Moved. The after-scroll handler is not a listener, so it keeps running on every move, as the header comment says. An Enable with nothing disabled does nothing.

Elsewhere, `ImportFromDataSet::Execute` disables controls on the source and uses a scope guard so that they are re-enabled on every exit path, including a throw or a cancel. Each time it serves events, it briefly enables and disables again, so the grids and the same-manager link catch up while the dialog repaints.

The tests should pin down two things. The first is a walk over about 700 rows, with a duplicate key, that sees every record once and in sorted order. An append from another cursor partway through must show up in the rest of the walk, and the after-scroll count must equal First plus every Next, including the one refused at the end. The second is that while controls are disabled, listeners hear nothing and the detail cursor stays put even though the handler runs. After Enable, there must be exactly one notification and the detail must have followed.